Maps made by a build without GDAL (the Windows build) show none of the concentration bands, because the bands come only from isopleth polygons and those need GDAL. Such a map should still show the bands, each pixel coloured by the grid's values, looking like the GDAL map. The user should also see one clear line on standard error saying what the build leaves out.

Today the map input carries the band levels and the band polygons. Without GDAL no polygons are made, so `Bands` is empty and the map has no bands at all. My plan is to give `SiteMapInput` an optional grid of node values as a second source, used only when `Bands` is empty. The map code then turns it into one image over the part of the frame the grid covers, taking the value at each pixel's centre. I prefer this to writing a contouring routine without GDAL. Classing pixels is simple and deterministic, and with bilinear interpolation it matches the GDAL polygons closely at screen resolution.

I will declare `GridValueAt` and `BandOfValue` in the header so they can be tested. Edge cases: points outside the extent give nothing, and so does a values array of the wrong size. A NaN node spoils the value only if its weight is nonzero. A point exactly on the last node belongs to the last cell. A value exactly on a level goes to the upper band. Over a basemap, band 0 stays clear. Tests should check the corner values, the midpoints, NaN handling and the band boundaries. The export code has to fill the grid from `result.Total` and print the combined no-GDAL line as a warning.